Two picture generators each keep their own helper that splits a transparent image into a colour bitmap and a mask, then registers both. The two copies differ only in destination and naming. Registering a colour picture with its mask should be one call on the picture set, so the generators stop repeating it and cannot drift apart.

Today each generator's addSplit calls splitAlpha itself and then calls PictureSet::add twice. The first call adds the colour image, with kind Premultiplied or Plain depending on the flag, and links it to the mask name. The second adds the mask as PictureKind::Mask. One generator writes to Destination::Embedded with embeddedName paths. The other writes to Destination::Images2 with base plus ".bmp" and "mask.bmp". Apart from that the logic is the same.

I'll move this sequence into PictureSet as addWithMask, taking the destination, both names, the image and the premultiply flag. Callers still work out their own names, since naming differs per generator. PictureSet.cpp then needs the header that declares splitAlpha and ColourAndMask, probably InkPainter.h. Each addSplit shrinks to a single call. The order stays colour first, then mask, and add's duplicate-name check still applies to both entries. A test should check that one call gives two pictures: the colour entry with the right kind and linked mask name, and the mask entry with kind Mask.